The hard-sphere momentum-transfer header describes collision re-emission with doubles used as codes. `diffusive` means 0 for specular, 1 for cosine law, anything else for no change. `random_C` only counts when it equals exactly 1.0. The two loop kernels also carry opaque names, `momtum_transGUIFreeparfor` and `b_momtum_transGUIFreeparfor`. I want the emission settings to say what they mean in their types, matching the trajectory code's surface law. I want the kernels named for what they do, the sphere loop and the box-face loop. Callers and tests must keep working.

Today `HsEmission` stores `diffusive` and `random_C` as doubles. The implementation compares them with `== 0.0`, `== 1.0` and `== 1.0`. Any other diffusive value silently leaves direction and speed unchanged. That third case is real behaviour, so I must keep it, not drop it. The trajectory side is moving to a shared `ccs::DiffuseDirection` enum with Specular, CosineLaw and an Unchanged mode, plus a `maxwell_speed` bool. `HsEmission` should use the same types, so I include the collision-law header and replace the two fields in place. Keeping the field order lets the brace initialisers in callers still line up.

In the momentum-transfer code, the `diffuse_speed` check becomes `em.maxwell_speed`, and the diffuse branch compares against the enum values. I am not adding a new branch: any mode other than Specular or CosineLaw still falls through with no change. I considered keeping the doubles and only adding named constants. That would leave the exact floating-point equality tests and the undocumented "other" case in place, so I am converting the types instead.

The two kernels become `sphere_loop_transfer` and `face_loop_transfer`. They still forward to `hs_momentum_transfer` with the sphere and face collision limits, which the header comment gives as 350 and 450. The test helper builds `HsEmission` from the old numeric codes through the shared `diffuse_direction_from_code` and `maxwell_speed_from_code` conversions. It then calls the new names. The collision-limit test should still count exactly 350 and 450 draws, which shows the rename changed nothing about the loops.